Export Config always writes the configuration held in the editor, even in mode 0, where no configuration is open and the user is looking at the connected line. In that case Export should write the connected line as its tree shows it. It should also carry what the link reveals about the leading block's address (the Modbus TCP address and its class mask). The point is that exporting from a live device gives a usable file.

Today ExportConfig takes no arguments and, like WriteConfigFile, writes the edited line together with the ext-params currently in the plug-in's OS block. In mode 0 that is wrong. The editor's nodes belong to modes 1 and 2. The plug-in's ext block may still hold whatever an earlier file left in it. So ExportConfig needs the link type and IP address, the same pair EnterDeviceMode takes. For mode 0 I build the data from line_ as shown, where a block that no description names has no type to write. I pick the OS library from FindOSLib on line_[0] and zero-fill its ext block. Only on a TCP link whose library supports TCP do I pass an address and class mask through FOSMBDataToExtData. I factor the address-parsing code out of EnterDeviceMode so both callers share it.

I split the work into EditedData, ConnectedLineData and WriteConfigData, so that save and export share one writer and differ only in the data they write. The tests have to fix several things. Mode 1 export still keeps FFileName and FModified. Mode 0 export writes the connected line, with the zeroed ext block plus the address. Every save dialog asks with defaultExt "zlk" and overwritePrompt set, and writes exactly the name the dialog returns.